When a page holding a button stops sending heartbeats for a moment, because of a brief network hiccup or a busy tab, the hold run ends outright. The user then has to release and press again, even though the page comes back a moment later and still means to hold. Instead, a missed heartbeat should pause the repeating sends and tell the page it is paused. A later heartbeat should resume the hold where it left off. Only a real release or stop should end it.

Today the watchdog in HoldRun fires after HeartbeatLimit without a heartbeat and calls stop(). That clears m_running, disables both timers and calls m_ended. A late heartbeat after that finds nothing to revive, so a short gap is treated like a release. I want the watchdog to fall into a paused state rather than the end state. I could lengthen HeartbeatLimit, but that only moves the point where the run dies and keeps sends going blind for longer. A separate stalled flag is cleaner: the run stays alive but stops sending, and the caller learns about it.

The constructor takes an optional Stalled callback, called with true when the run pauses and false when it resumes. stall() returns early unless the run is running and not already stalled. It sets the flag and disables m_repeat and m_watchdog before notifying. heartbeat() already restarts the watchdog. When the run is stalled it also clears the flag, notifies false, sends once at once and re-enables m_repeat. sendOnce() must refuse while stalled, so a queued tick cannot slip through. stop() clears m_stalled so no stale state lingers, and it still calls m_ended. The callback can be empty, so every call checks it. Whoever builds a HoldRun probably needs to pass the new argument and forward the state to the page. Those call sites still need a look.

Tests should check these things. A missed heartbeat produces no further sends and one stalled(true), and m_ended is not called. A heartbeat afterwards gives stalled(false) and an immediate send. After release or stop while stalled, nothing resumes.